The label preview can only be fitted to the window's width. When the window is wider than it is tall, the fitted label runs off the bottom and has to be panned or zoomed out by hand to see it all. The preview should also offer a fit that shows the whole label, as large as the client area allows, centred both across and down.

Today FitToWidth sets the zoom to client width over canvas width and puts the view centre at the canvas middle. When there is no usable client area or canvas, it keeps the previous zoom, or 1.0 if that zoom is not a positive finite number. I want a companion fit that takes the client height into account. The label is drawn with both sides taken from the canvas width, so the zoom should be the smaller client side over the canvas width. I could reuse FitToWidth's centring, but it does not give the right vertical position. The preview anchors the view centre half the client width down, not half the client height. So when the client is wider than tall, the centre has to move by (clientWidth − clientHeight)/2 divided by the zoom for the label to land in the middle. When any of client width, client height or canvas width is zero or less, I fall back to FitToWidth with a zero client width, so the old zoom-keeping behaviour carries over unchanged.

The tests should pin down three cases. In a wide client, the height decides the zoom, and the drawn rectangle is centred horizontally, for example 100, 0, 600, 600 for a 600-high client. In a tall 400 by 800 client with a 1000 canvas, the width decides and the rectangle sits at 0, 200, 400, 400. With no client height, a previous zoom of 0.75 stays, and the centres go to the canvas middle. I also update the header comment of the test file to mention fitting the whole label alongside fitting to width.